Symbol files load only from the .symx format. When a user opens a .dbc file in the window, or passes one to the CLI decode command, it should load directly. Today a DBC has to be converted to .symx first, which adds an extra step before it can be used.

SymbolFileLoader::Run builds a LoadedSymbolFile on a worker thread. It fills a fresh SymbolDatabase through ReadSymbolFile, which reads .symx, and then queues OnFinished back to the context. The CLI's DocumentSession::LoadSymbols and the decode command use the same reader. Each of these callers only wants "read this file into the database", so the choice between .symx and DBC belongs in a single dispatching entry point, ReadAnySymbolFile in SymbolFileKinds.h. Branching on the extension in every caller would spread the same check across three places. The arguments and the Result stay as they are: file, database, sideData, and here the counters pointer. Nothing else in this file has to change but the include.

The decode help text should now say .symx or .dbc. I should check how the side data and counters get filled for a DBC, and what an unknown extension returns. A test should pin down that a .dbc path decodes the same rows as the matching .symx.